On a skinned toolbar that is not flat, a button can keep its hot look after the mouse has left it. The common control marks the item it saw the mouse over as hot, but it is never told the mouse left. Only the bar's own tracked hot button should paint as hot.

In AdvancedCustomDrawButton, at the pre-paint stage, a non-flat bar that is not being designed adds cdsHot when the button's index matches HotButtonIndex. It never removes cdsHot, though. When the common control has its own hot item, for example after TB_SETHOTITEM or when it tracked the mouse, that state reaches us in State and stays there. CM_MOUSELEAVE goes to the bar and resets HotButtonIndex to -1, but the control's mark remains, so the next paint still draws the button hot. The fix is to make HotButtonIndex the only authority on non-flat bars: include cdsHot on a match and exclude it otherwise. I leave flat bars and design time alone, because on those the control's own hot tracking is what counts.

The test sets the control's hot item to 0 and moves the mouse over button 0. It checks that HotButtonIndex is 0 and that the printed pixel has the hot colour. Then it sends CM_MOUSELEAVE, checks that the index is -1, and expects the plain ButtonColor at the next print.